The fuzz harness that reads test data, writes it back and reads it again does not match the project's formatting style. Several lines run past the column limit: the `Read` signature, the shift that assembles the declared text length, the `BuildResultFile` call, and the one-line nested conditional that picks the `FileKind`. Other files are being brought into line at the same time. The harness should be formatted the way the formatter produces it, so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

Right now the harness reads a flags byte and a four-byte little-endian length from the input. It splits the rest into text and wave, maps `flags & 3` to `FileKind::Result`, `FileKind::Raw` or `FileKind::Other`, and feeds everything through `Read`. It then rebuilds a result file with `BuildResultFile` and reads that again into a second `Containers`. The logic is fine. The trouble is line length: several lines go past the column limit the rest of the code now follows, and the same reflow is happening in the writer, its header and the key table in other files. This is a mechanical, style-only pass, and I am matching what the formatter emits, not hand-wrapping.

For the long signatures and calls I break at the last parameter that still fits and line the continuation up under the opening parenthesis. For the `declared` expression I move the final shift onto its own line, aligned with the others. For the kind selector I use the formatter's aligned chained-ternary layout, one condition and result per line. That keeps the mapping easy to read: 0 gives Result, 1 gives Raw, everything else gives Other. I could have rewritten it as a switch or a lookup table, but that would be a logic edit inside a formatting pass, so I leave the expression itself alone.

The thing to watch is that no token changes meaning. The shifts by 8, 16 and 24 must stay together, the `size < 5` early return and the `substr` split must stay the same, and the ternary order must be kept. No behavioural test is needed. The existing fuzz corpus should produce the same results, and running the formatter in check mode over this file should report no differences.